Resetting settings and opening an option file each run their own copy of the same wrapping. Each one remembers the current double-size value, lets the store rewrite the record, puts the old value back, hands the new value to the behaviour so the window moves, and then refreshes the strip. The two copies can drift apart. I want one shared path for any wholesale replacement of the record, with the same user-visible result as today.

Today ResetSettings and OpenOptionFile in ProgramOptionsHost are identical except for the store call in the middle. Each one saves p_.program.settings.doubleSize and calls the store, either ResetSettings(group) or OpenOptionFile(path). It then reads the new doubleSize, restores the saved one into the record, and passes the new value to p_.behaviour.SetDoubleSize through IsOn. The restore matters because the behaviour compares the incoming value with the one in the record. Without it, a changed double size would look unchanged and the window would not move. FollowRecord runs last. Only the comment on the reset copy explains any of this, so a future third replacement path could easily skip the restore.

I'll add a private ReplaceRecord that takes a std::function<void()> for the rewrite, and make both public methods pass a lambda. That seems better than a flag or an enum for "reset or file": the caller supplies the store call and keeps its own arguments. The header needs the declaration and probably <functional>, which still needs a check. Tests should cover two cases for both a reset and an option file. First, a changed double size still reaches SetDoubleSize and moves the window. Second, an unchanged one still goes through SetDoubleSize and FollowRecord in the same way as now.